Today the board's clock is only set when the user asks for it by hand, so each time a board is connected its DATE$ and TIME$ have to be fixed again before files and logs carry sensible times. Users want a saved preference that has the editor set the board's date and time from the computer's clock on its own when a board connects. The preference stays off unless it is turned on.

The Settings struct holds the device panel's values as plain ints: device_used, terminal_height, send_by_xmodem, run_after_send, and others. None of them says anything about the clock. set_board_clock builds the DATE$ and TIME$ lines inline and runs them only on demand. I am adding set_clock_on_connect next to the other send and connect choices, with a default of 0 so existing users see no change in behaviour. It is an int, not a bool, to match how its neighbours are probably saved. The field needs a load and save entry and a control in the device panel, and I still need to check where those live.

On the board side, BoardFiles::ask_identity reads the setting into clock_due_. The clock requests run after the identity and card probe, and only when the board was found at its prompt: not on a break-in, and not after a failed operation. That keeps DATE$ = from being typed into a running program. The DATE$ and TIME$ requests move into a shared board_clock_requests() so the menu command and the connect path build the same lines. A test should pin three things: the default is 0, the value round-trips through the settings store, and a connect with the flag set but a break-in does not set the clock.